The serial trace always labels a port as "COMn", using the port number, when it logs open and close events. When a line is opened by a device path rather than a COM number, the trace names the wrong device or a meaningless number. The open/close trace lines should show the device actually used, so that traces can be read correctly.

Today TracingLine::open records "open COM%1: opened/failed" and TracingLine::close records "close COM%1", both filled from line_.portNumber(). The SerialLine interface also has deviceName(). When a device is given by path, that path is the real identity of the line. The port number may be zero or unrelated to it, so the trace is misleading. I add a small helper in an anonymous namespace. It returns deviceName() when that is non-empty and otherwise formats COMn, and both messages use it. That keeps the rule in one place. The rule is that the path wins whatever the port number is. In open I also fold the two chained arg calls into one multi-argument arg. A device path containing "%1"-style text could otherwise be substituted by the second arg call, and the single call avoids that.

Tests should pin down three things. A numbered line still traces "open COM3: opened" and "close COM3". A line with a device name traces "open /dev/ttyUSB0: failed" or "opened", depending on the result, whatever its port number is. Close is still recorded only while the line is open.